The control tool can report the mouse cursor's shape, but that does not tell a test what a press in the config window actually started. Since the window now decides between edge-resizing and moving from the press point, tests need to know whether a press began the system's move loop or an edge resize. The tool should say whether the window's thread is currently moving or sizing.

Right now the "cursor" command calls GetCursorInfo and compares the handle with the four stock sizing cursors, printing sizewe, sizens, sizenwse, sizenesw or other. That only reflects what OnSetCursor last chose for wherever the cursor is. The config window no longer works that way: OnLButtonDown takes the zone from the press's own coordinates through ZoneAt, so a quick drag can start a resize even though the cursor is already elsewhere. A press outside any zone sends WM_SYSCOMMAND with kMoveByMouse and enters the system move loop. Checking the cursor shape tests the wrong thing. What a test needs to see is which path the press took, so I am replacing "cursor" with "moving" rather than keeping it alongside.

The command calls GetGUIThreadInfo for the thread that owns hwnd, found with GetWindowThreadProcessId, and checks GUI_INMOVESIZE. It prints "moving" when the flag is set and "still" otherwise, including when the call fails. The header comment has to describe the new command. The edge resize uses SetCapture and our own SetWindowPos, not the system loop, so it reads "still". A test should pin this down: a press in the body reads "moving", and a press in a border zone reads "still" while the window still resizes. Any scripts that call "cursor" probably need updating too.